Some gas analysers report NO in mg/m3 of NO, not as NO already counted as NO2. Today the NO unit can only be one of the ordinary concentrations, and the NO2 unit just copies it. Users need to be able to pick "мг/м3 NO" for NO. NO2 must then stay in plain mg/m3, and changing to or from this unit must count as a change that alters the calculation.

Right now `OfferedUnits` gives the same `Concentrations()` list for units 11, 14 and 15. `ApplyUnitFollowers` sets unit 15 to exactly unit 14, and unit 20 to unit 6. If I simply add a "мг/м3 NO" choice to the shared list, it also shows up for 11 and 15, which is wrong. I want it offered for unit 14 only. Because the follower copies unit 14 verbatim, NO2 would then read "мг/м3 NO" as well. So I keep the follower rule but route it through a small mapping, `NitrogenDioxideUnit`: it turns the NO-as-NO unit into plain "мг/м3", compares case-insensitively, and passes every other unit through unchanged. The calculation itself presumably also needs to apply the 46/30 factor when it sees this unit. That still needs a look.

The test goes in the existing units round-trip case. It checks that the unit is offered for 14 but not for 11 or 15. It writes units with 14 set to the new unit and 15 given a stale "ppm", reads them back, and expects "мг/м3 NO" for 14 and "мг/м3" for 15, which shows the follower wins on write. Last, `CalculationUnitsChanged` must report a change when going from plain mg/m3 on both units to the NO-as-NO setting.